The test helper that binds a scene to a plug-in run resets per-run state by hand. It clears only the two maps and the skip flag, and it never clears the element lists. Now that a run also caches mesh snapshots, a second run on the same object can see stale data. Binding must start every run from a clean state, the same way the plug-in itself does.

Today bind() assigns the document, source and destination, then appends to elements and newElements with emplace_back without clearing them first. After that it clears vertexMap and mirrorMap and sets faceAttributesSkipped to false. If the same Run is bound twice, the element lists grow with the previous run's entries. The plug-in object now also keeps private sourceSnapshot_ and destinationSnapshot_, which sourceMesh and destinationMesh fill and which the correspondence stages read. The helper cannot reach them, so its list of fields to reset is already incomplete. I'd rather not keep a hand-written copy of "what a run owns" in the test helper. Instead I call run.resetRun() at the start of bind, before anything is set. The type then decides what its per-run state is: the Tovalinder declaration says its resetRun empties the lists, tables, flag and meshes. That means the test Run struct needs its own resetRun that clears both lists, both maps and the flag. The template's comment changes to say the type must provide resetRun().

A test should bind the same run twice to different scenes and check that elements and newElements hold only the second scene's objects. It should also check that the maps are empty and the flag is false. For the plug-in object, it should check that the second run reads fresh snapshots. While I'm in the header, I'm widening the randomScene description to cover far-out and infinite coordinates as well.